The packer (the "cruncher") is being built on top of the platform layer, and that layer cannot yet do what it needs. It has no way to walk a folder tree without following links or to tell whether the archive's own folder lies inside the folder being packed. It cannot open only regular files for reading or create an output file without touching anything already standing at that path. It cannot swap a finished archive into place in one step or clean up a half-written archive after Ctrl-C. The packer needs all of these to pack reliably and to fail with a clear report.

Right now the platform header offers handles, path styles and the folder_mark helpers for remembering and returning to a folder, and nothing that lists a folder or writes a new file. The packer's run code wants to check its two paths before walking. It needs `is_folder` on the folder argument and a three-way answer on whether the archive's folder sits within the packed folder: outside, inside, or unknown. Unknown maps to a cannot-write failure. The walk then needs directory listings, file opens and an output path. Comparing path strings would be fooled by links, "..", or different spellings of the same folder, so I decide containment by device and file number instead.

For the walk, `list_folder` drops "." and ".." and never follows links. A link shows up as `item_kind::other` whatever it points to, which the walk can report as not a file. This keeps the walk inside the tree it was given. `is_folder` deliberately follows a link, because that path is the user's own argument. `open_input_file` refuses links too and returns its length. Its statuses (missing, not_a_file, failed) let the caller choose among the dialogue's failure texts. For output, `create_new_file` fails with `exists` rather than truncating or writing through a link. `write_bytes` writes everything, and `replace_file` renames over the destination in one step, so a reader never sees a half archive. `remove_if_interrupted` keeps one armed path so an interrupt deletes the temporary file. It must be disarmed before the rename. `ignore_write_signals` turns SIGPIPE and SIGXFSZ into failed writes, so cleanup and reporting still happen.

Each platform implementation needs these functions. Tests should pin that a link inside the tree is listed as other, that `folder_within` sees a folder reached through a link or ".." as inside, that `create_new_file` leaves an existing file or link untouched, and that replacing over a link replaces the link itself.